Measurements taken in the program are not kept anywhere. Each session should keep its measurements in an archive, with the archive's menu in the menu bar. If the archive cannot be opened, the program should still measure and should say once that nothing will be kept.

The main frame today holds the console view, the response handler and the print job, but nothing that keeps measurements. The application opens the archive after showing the maximized window, through an archive keeper built from the command-line target and the app directory. The frame has to take ownership of that keeper. I am giving the frame a SetArchive that accepts a unique_ptr to the keeper, plus a GetArchive accessor. SetArchive will probably build an archive controller as a child of the window. The frame stores that controller as a raw pointer, the same way it stores m_pConsole. Ownership then follows Qt's parent chain, and SetArchive does not need a separate owning member.

Forward declarations are enough in the header. The implementation of SetArchive still needs a look: it should wire the controller's menu into the menu bar and probably route measurement responses to the archive. The app only calls SetArchive after Open succeeds, so GetArchive stays null when opening fails, and callers must handle null. Notices from opening are shown only once the window has its archive. A test should pin down three things: GetArchive is null before SetArchive, it is non-null after, and the archive's menu appears in the menu bar.